The "treat uninitialized variables as zero" behaviour is kept as private state inside the script variable code and can only be changed through a separate setter. It should live with the other game settings, so there is a single place to configure and read it.

Right now GlobalState in the variable module owns an uninitializedAsZero flag. UninitializedAsZero() reads it and SetUninitializedAsZero() writes it. That splits one game option away from the rest of the settings, which probably live in startup/Option_Main.h. Anything that loads options would then have to push the value through a script-side setter. I plan to drop the field from GlobalState and delete the setter. UninitializedAsZero() stays, but it now returns GameSettings().UninitializedAsZero, so existing callers that only read the flag keep working unchanged.

Every caller of SetUninitializedAsZero has to switch to assigning GameSettings().UninitializedAsZero directly and include Option_Main.h. That covers the executor fixture's SetUp and TearDown, the compound-assignment test and the variable-list test. The VariableList test should keep pinning this down. With the setting off, an unset variable fails to read. With it on, the read succeeds and comes back as real 0.0. The test resets the setting to false right away so the shared settings do not leak into other tests.